The input guard in front of libvterm walks every byte of program output through its per-byte state machine, even plain ASCII text, ordinary controls and simple cursor or colour sequences that it never has anything to change. Bulk output, such as a large file printed to the terminal, pays that cost on every byte and is copied through the guard's own buffer. Output like this should pass through much faster. What reaches libvterm must stay exactly what the per-byte path would produce, including the checks on combining marks, repeats and the sequences the guard does care about.

Today `InputGuard::feed` casts each byte and calls `step` on it, one at a time, then calls `flush`. Every printable character goes through the state switch and into `out_`, and every CSI is taken apart byte by byte even when it is a short colour or cursor move that libvterm accepts unchanged. The cost is per byte, so a plain stream dominates. The work is only needed for bytes that start, end or sit inside sequences, for the guard's own checks on those sequences, and for the rules on marks and repeats that follow a letter.

My plan is a fast path taken only when `state_` is Ground and `pending_` is 0, so nothing half-read can be cut short. A 256-entry table sorts bytes into printable ASCII (1), C0 controls that neither start nor end a sequence (2), and everything else (0). NUL and DEL are 0 because the table covers only 0x01 to 0x7e, and CAN, SUB and ESC are set back to 0 by hand. One scan finds where the run ends and ORs the kinds together, so `plain` learns whether any printable byte appeared and whether the run ends on one. It then does what `step` would have done to the guard's state: it clears `repeatOverride_` if a letter appeared, and sets `marks_` to 0 after a final letter or to -1 after a control. Short runs, under `kDirect`, are appended to `out_`, with a flush first once `out_` reaches `kChunk`. Long runs are flushed around and written straight to the target in `kChunk` pieces. If the run ends in a letter, that last byte stays in `out_`, because a combining mark arriving next must still be able to join it.

I could push more sequences through a fast path, but most of what the guard checks lives in CSIs, so I keep the CSI case narrow. `plainCsi` accepts a sequence only if the whole of it is in this write. It allows at most one '?' leader, at most four digits per parameter, which keeps every value below `kMaxParameter`, and fewer separators than `kMaxParameters`. It rejects intermediates and any other leader, since those fall outside 0x40–0x7e at the final-byte check. It also refuses REP, TBC, DECSTBM, DECSLRM and 'h'. These probably have handling in the per-byte path: 'h' because a mode may save the cursor, and REP because of `repeatOverride_`. The exact reasons still need a look against `control` and the CSI handling. An accepted CSI sets `marks_` to -1 and goes out through `unit`. Anything refused falls back to `step`, so the result is unchanged for it.

Edge cases I need to cover: a CSI split across writes, including one that is only "ESC [" at the very end (`at + 2 >= size` rejects it); a run that ends exactly at the end of the buffer; and a long run of only controls, where `keep` is 0. In the header I add `kDirect`, the declarations of `plain` and `plainCsi`, and a line in the class comment.

Tests should check that, for many inputs, the bytes reaching the target are the same as the per-byte path produces. The inputs should include a long letter run followed by a combining mark in the next write, REP after plain text, a five-digit parameter, too many parameters, CAN or SUB inside text, and sequences split at every possible offset.